The model checker rejects expectation queries (E[bound; runs](max: e) or min) and simulate queries, with or without an acceptance predicate, and reports "checker not available yet". Users want these statistical queries to run like probability queries do. An expectation result should also report its value as "E(max) = " or "E(min) = " followed by the mean.

Today the ModelChecker header declares only checkProbability among the statistical checkers, and runChecker falls through to "$Checker_is_not_available_yet" for PT_EXPECTATION, PT_SIMULATE and PT_SIMULATE_FILTER. I add checkExpectation and checkSimulate, and a free expectationAnswer(job) next to probabilityAnswer so that runJob can append the answer text when r <= 1. Compiling must fill the job with the run count, the observed expression, whether it is a clock, and max versus min. Simulate jobs also need the recorded expressions, the optional acceptance predicate and its target.

checkProbability already contains the whole procedure inline: set the sink, set running, prepare, put the initial state, unprepare (also on failure), clear running, then read the stop value and failed(). I do not copy that block three times. I move it into a shared template helper that takes a configure lambda, and probably into a common StatisticalChecker base that holds failed() and unprepare.

Tests should cover these cases. A run count below 1 is rejected with "$Invalid_run_value". The E answer text is right for both max and min. A filtered simulation honours its predicate. running is cleared even when a check throws.